When a book is split by a chapter plan, the report that compares the plan with the nearest marks needs to know where the marks would start pieces, and at what level. Today only the starting lines are known. A run by a plan also counts the wrong lines, so the pieces it would write cannot be worked out. Both are needed so the comparison is correct.

Today detail::piece_starts feeds the splitter a thinned copy of the book: the kept lines, plus one or two blanks for each stretch of other lines. It records only the book index of each body piece's first line, which StartsStream maps back through `fed`. That is enough to compare marks by line, but the agreement counts pieces that the marks do not start "at that line and level", so the level is needed too. The contents flag is also needed to tell a plan's table of contents apart from other pieces. There is a second problem. A plan in the marks names book lines, but the splitter counts the lines it is fed, so passing the marks through unchanged makes a plan point at the wrong lines.

I'll add a PieceStart struct holding line, level and contents, with a defaulted equality so tests can compare it. The new function piece_heads returns these. Before running the splitter, it maps each plan row's line into its position in `fed`, using lower_bound on that sorted vector. The header says every plan row must be among the lines `book` holds, and rows outside `fed` are simply dropped. I'll keep piece_starts as a thin wrapper over piece_heads so its current callers don't change. Tests should check the level and contents of each piece, and check that a plan whose rows sit after skipped stretches still starts its pieces at the right book lines.